Every SEND to a sign writes all of its pages, even when most of them have not changed. Operators want a sign in the sign book to be able to send only the pages that differ from what its controller holds. That setting should be saved in signs.json and read back from it, so that slow lines are not tied up rewriting identical content.

The sign book serialisation today writes and reads name, port, list and the settings keys, and nothing more. Sign is getting a sendChangesOnly member that the CLI uses to choose a partial SEND. So signObject has to emit it, and readSign has to restore it. Otherwise the flag does not survive a save/load round trip, and Sign's operator== would report a difference after reloading. I write the key only when it is true. That keeps existing sign book files byte-identical for signs that never opt in, and the default false means old files load unchanged.

On reading, a missing key means false. A value that is present but not a boolean, such as the string "yes" or a number, should be an error named after the sign, in the same "which" style as the other messages. It should not be coerced silently, because a typo would otherwise quietly mean full sends. Tests should cover a round trip with the flag true, absence giving false, and a non-boolean value producing the error.